The command-line tools parse a LAT,LON,ALT position in two places, for --station and --launch, with copied code that differs only in its altitude limits. Both options should accept and reject positions by the same rules and report errors the same way.

Today --station runs its own sscanf with "%lf,%lf,%lf%c". It requires exactly three fields, with no trailing character, and latitude within ±89 and longitude within ±180. For altitude it only asks std::isfinite. The --launch handler repeats the same scan and latitude/longitude checks, but bounds altitude to [-500, 9000]. I want one position parser beside parseNumber and parseInteger in the shared parsing code. It takes the option name and altitude bounds and fails with "<option>: expected LAT,LON,ALT in degrees and metres, got '...'", which matches today's message text for both options.

Passing altitude bounds is simpler than a special "finite only" mode. For the station I pass ±1e9. The negated comparisons still reject NaN and infinities, but absurdly large finite altitudes are now rejected too, which I accept. main probably needs the header included, and the isfinite include may become unused. Tests should pin down that trailing garbage, latitude 89.5, and a NaN altitude are rejected. They should also check that the error message names the option and that valid triples round-trip into the flight fields.